Working with large XML documents is slower than it should be. Loading text parses it more slowly than it could. A document's text is built from scratch on every request, and again when the document is saved, so reading the XML and then saving it serialises the whole document twice. Both should reuse the work already done. The text and the saved bytes must not change: the same content, the same declaration, and a stylesheet's output encoding still honoured on save. After a document is reloaded or replaced, the old text must never be returned.

Today `get_xml` serialises through a `Utf16Collector`. The library hands it UTF-8 in pieces, and each piece is converted to UTF-16 as it arrives. A character split across pieces is held back by `TakeComplete`, and a broken tail ends up as U+FFFD. `save` does its own pass, `SerialiseToFile`, writing straight to the descriptor: `xsltSaveResultToFd` for a stylesheet result, or an `xmlSaveToFd` context in UTF-8 otherwise. So a caller who reads the XML and then saves pays for two full serialisations. Each `get_xml` call also pays for many small conversions. Separately, `ParseXmlText` hands the parser the UTF-16 text as UTF-16LE bytes, and the parser is several times slower on that than on UTF-8.

My plan is to serialise once into a plain UTF-8 string and keep it on the document as a mutable optional. `get_xml` then converts that string to UTF-16 in one call. The piecewise collector can go: a byte callback only appends, and converting the whole string at the end still turns a broken last character into U+FFFD. `Replace` must clear the cache, since it is how a new document arrives. Before relying on that, I still need to check whether anything else alters `doc` in place, because the cache would go stale there. The text also stays in memory for the document's lifetime. I accept that in exchange for not building it twice.

`save` can reuse the cached bytes only when they are what the file should contain. Without a stylesheet, the old file path used `xmlSaveToFd` with "UTF-8". The new string comes from `xmlSaveToIO` with the same encoding and flags, so the bytes match. With a stylesheet, the output buffer has no encoder, so the string is UTF-8. It matches the file only when the stylesheet's encoding is absent or names UTF-8. I'll decide that with `xmlParseCharEncoding`, which treats different spellings of the name alike. Any other encoding still goes to `xsltSaveResultToFd`, keeping the same errno-or-EIO handling as before. A null `doc` can't reach the cache from `save`, because it returns `XML_E_NOTLOADED` first. If building the text fails for lack of memory, `save` returns E_OUTOFMEMORY before a file is created.

Writing a string to the new file needs a helper on `NewFile` that loops until every byte is written, retries on EINTR and returns errno otherwise. The existing tests call `write` once and compare the count, which quietly assumes no short writes. They should use the helper instead, and the `<unistd.h>` include there goes away.

For parsing, I'll convert the UTF-16 input with `Utf16ToUtf8` and read it as "UTF-8", still with `XML_PARSE_IGNORE_ENC` so a declaration naming another encoding doesn't mislead the parser. The endianness static_assert becomes unnecessary. This does make one extra copy of the input, so the header comment saying a large document is never held twice no longer holds and needs rewording. The function can now throw `std::bad_alloc`, which should be documented. I also need to confirm that `loadXML`'s callers catch it.

Tests should pin down several things. `get_xml` followed by `save` writes exactly the bytes whose UTF-16 form `get_xml` returned, both with no stylesheet and with a UTF-8 output method. A stylesheet naming a non-UTF-8 encoding still produces a file in that encoding. After `loadXML` of a second text, `get_xml` returns the new content rather than cached text. Non-ASCII and astral characters round-trip through loading and `get_xml`. Saving to an existing path without replace still leaves the old file untouched.